A camera frame whose time stamp is NaN or infinite currently breaks face tracking for the rest of the run. After such a frame, every later frame gets a non-finite time step, and the reported faces stop being real points. A NaN or infinite depth reading, or a bad camera calibration, can also place an eye at a non-finite point. The tracker should skip bad time stamps and keep tracking from the next good frame. It should never report a face whose position or velocity is not finite.

Today `FaceTracker::Update` takes `frame.timestamp()` and stores it in `lastTimestamp_` on the first frame, treating a negative value as "no previous frame". Later frames measure their time step against that stored value. A NaN or infinite stamp goes straight into `lastTimestamp_`. From then on every time step is NaN or infinite, and the extrapolation in `ChooseMainFace(dt)` spreads it into every face. The right place to stop this is before the stamp touches the clock: return early when `std::isfinite(timestamp.ms)` is false, so the next good frame measures against the last good one. `DeprojectEye` currently returns true no matter what depth or intrinsics produced `point`. A non-finite result should count as a failed deprojection, the same as an eye off the image.

Guarding the inputs is not enough. Finite but huge values, such as a time step of 1e300 ms, can still overflow to infinity. So after `ChooseMainFace` I filter `faceLists_[currentFaces_]` and remove any face whose position or velocity has a non-finite component. This needs a declaration in the header. The engine probably also drops these frames with a rate-limited warning. A test should feed NaN and ±infinity stamps between good frames. It should check that no frames are delivered for them, that tracking resumes afterwards, and that the faces that come out have finite position and velocity.